The Qt-to-MK_ key-state mapping is written out twice: once for mouse messages in the Qt host input code and once in the drag-and-drop KeyState. The two copies can drift apart. There should be one shared mapping that both places use, so they stay consistent.

Right now the Qt host file has a file-local MouseKeys that maps Qt::LeftButton, RightButton and MiddleButton plus Shift and Control to the MK_ bits. The drop code's KeyState repeats the same five checks inline and then adds MK_ALT for Qt::AltModifier. Any fix to one copy, such as adding the X buttons, would be missed in the other. I'll move MouseKeys out of the internal detail part of the host file into platform::window. I'll declare it in the public QtHost header with PLATFORM_API so the drop code can link to it. The header then needs qnamespace.h for the Qt flag types.

I'll keep Alt out of the shared function. Mouse messages don't carry MK_ALT, and OLE drag key state does, so KeyState will OR in MK_ALT itself after casting the WPARAM result to DWORD. The existing mouse-message callers should compile unchanged once the host file includes the header. A test should check that each button and modifier maps to its MK_ bit. It should also check that KeyState still sets MK_ALT only when Alt is held.